When a value in the attendance grid (qqtsGrid) is invalid and Apply is pressed, an error message appears and nothing is saved. The user is not taken to the bad cell, though. The window should switch to the fees page and select the offending row so it can be fixed right away.

Today the apply path checks the qqtsGrid cells. When one holds something like "abc", it posts a message naming the field (for example "全勤天数（5月）") and leaves the config bytes unchanged. The window stays visible. What it probably does not do is move focus. If the user is on another tab of the "pages" QTabWidget, they get an error with no pointer to where it is. The fix belongs in the validation failure branch. There I want to set the tab to the one holding the grid, pageFees, and make the failing row current in qqtsGrid. Doing it at the point where the row index is already known is simpler than searching the tables again afterward. I still need to check how the validator reports which row failed.

The existing test edits row 4, column 1, so I extend it. After the click, it asserts that the current widget of "pages" has objectName "pageFees" and that qqtsGrid's currentRow is 4. It still checks that the message text is right, that configBytes equals the earlier snapshot, and that the window remains visible. The test needs the QTabWidget include for findChild. Whether the page widget is really named pageFees in the UI setup still needs a look.